Saving several settings of one profile section today means calling the single-key write once per key. Each call reads the whole INI file and writes it again, and nothing can remove a stale key. Window state and recent-file lists need one section updated in a single pass, with some keys set and others dropped. Comments, other sections and unrelated keys must stay exactly as they were.

Right now WriteProfileString reads the lines with ReadProfileLinesToRewrite and edits them in one block. It finds the section, replaces the first key that matches case-insensitively, or inserts after the section's last key line. If the section is missing, it appends the section header and the key. Then it compares the result with the original and writes. I'll move the per-key edit into a helper that takes an optional value. With no value it erases the matching line, or does nothing, and it must not create a missing section. WriteProfileStrings then runs that helper over every entry on one set of lines and does a single rewrite. WriteProfileString becomes a one-entry batch, so both paths share the no-change check and the write error. This keeps one edit routine and avoids growing a second copy.

Edge cases come from order and state. A replacement writes the key with the caller's casing, so "WIDTH" replaces "Width". A new key lands after the last key line, which may now follow a removal. Removing a key from a section that does not exist writes nothing. The test should show all of this in one batch, check that the comment, "mine=kept" and [Exec] are untouched, and check that a removal-only batch never adds a [Recent] header.